The install-step test seam can only stop the process with SIGKILL, as a power cut would. We also need to test a user's interrupt (Ctrl-C or a termination request) arriving at exactly one installation step, and check that the engine folder stays intact and that the next run recovers.

Today stopPointForTests reads VAKDUNE_TEST_STOP_AT. When it names the current step, either "journal-written" or a counted form like "file-moved:3", the process sends itself SIGKILL. That covers the crash case only. The update tool now has a separate message for an installation that was interrupted and says the engine folder is unchanged. It also settles an interrupted journal at the start of the next run. An interrupt that lands exactly between two installation steps can't be reached reliably by timing a signal from outside, so it goes through the same seam. I'll add a second variable, VAKDUNE_TEST_STOP_SIGNAL, that takes INT or TERM and sends that signal at the chosen step. SIGKILL stays the default, so existing crash tests keep working unchanged.

The comment in the header has to describe this. The implementation needs to map the names to signals, and it probably shouldn't guess when it meets an unknown name. The signal handler decides what happens after the signal is raised, so execution may carry on past the seam. Tests should start a background update that stops with INT after "journal-written". They should check the exit status and the interrupted-installation message, check that the engine folder is unchanged, and check that a later run leaves nothing broken.